The archive test helpers include each other by bare file names such as "archive_support.h", so they only build when the test directory is on the include path. The helper that turns a clsString into std::string is called Str, a name that says little. Tests should include support headers by their full project path and use a helper whose name says it copies raw bytes, without changing what the tests check.

The lookup support source includes "lookup_support.h" and "archive_support.h" by bare name. That works only if the compiler searches the test directory, and it could pick up a header with the same name from somewhere else. I want every archive test and support file to include these as "tests/archive/..." from the project root, the way the tests already include "archive/archive.h". The support helper Str is also being renamed to Bytes, because it copies a clsString's bytes into a std::string and does no text conversion. In clsLookupArchive::Run, both the result path (Compute returns 0) and the error path (GetError text) have to call Bytes.

Every test that has `using testsupport::Str` or calls Str has to switch in the same step, or the build breaks. That includes the SQL modify and join tests, the script runner and ColumnTexts. The build configuration probably also needs a look, so that the project root is on the include path. No behaviour should change. The existing expectations on Run output and table texts should still pass with their current values, and that is the check.